Replay and status in the command-line tool handle two cases badly. A mistyped device address should be a usage error: print the parser's message on stderr and exit with status 2. Today it is caught only when the driver is built, deep in the command. Ctrl+C during replay is also unreliable. It is watched only while the log plays, not while the log is read or the connection set up. Ctrl+C should stop a replay cleanly at any point, and scripts need the right exit status to tell a bad command line from a failure.

Right now `MakeDriver` calls `TDeviceAddress::Parse(device)` as its first step. Whatever that does on a bad address, it is not the usage-error path with status 2. So I want a check that runs at the top of `RunReplay` and `RunStatus` and uses the non-throwing `TryParse`. It prints the error text to stderr and returns 2 before anything else happens. In replay that includes reading the log, which could otherwise fail first and hide the real mistake. With that check in place, the `Parse` call in `MakeDriver` becomes redundant and can go. I could wrap `MakeDriver` in a catch instead, but that mixes address errors with other construction failures, and it would still run after the log is read.

The signal problem comes from scope. `TStopOnSignal` is built only around `PlayLog`, after the driver and any threads it starts already exist. The mask is set in the thread that builds the watcher, so those earlier threads do not inherit it. A Ctrl+C can then land on one of them and take the default action instead of reaching the watcher. The fix is to build the watcher first in `RunReplay`, right after the address check and before any other thread starts. That also means `TQuillon player` has to be declared earlier, since the callback calls `player.StopPlaying()`.

There is a new edge case: Ctrl+C while the log is still being read or the driver set up, before `PlayLog` begins. Calling `StopPlaying` on a player that isn't running probably does nothing lasting. So the callback also sets an atomic `interrupted` flag, and `PlayLog` is skipped if it is set. The summary counting after it still runs either way.

Tests should run the real binary as a child process. A bad address passed to `status` and to `replay` should exit with 2 and print the message. SIGINT sent during a replay against the emulator should end the process through the normal path, with its summary, rather than killing it by signal.